The test helpers can't stage what passes have to survive. Tests need a target on a file system whose close fails, as some network shares report write errors only at close. They also need to let another program act just before a background task runs, for example by taking a lock on the files. Without both, we can't test that a failed close or a locked file is reported, not treated as completed.

Today `MountedFolder::slow(bytes, delayMs)` mounts a read-only FUSE file system with a single file, "image", whose byte at position p is p & 0xFF and whose every read takes `delayMs`. Nothing can be written there, and nothing on it fails at close. So a pass whose target file reports its error only when closed can't be staged. I'm adding a "target" file that takes writes, and a `failClose` parameter that defaults to false so existing callers keep their behaviour. When it is set, every close of "target" fails. The helper's source has to follow. Probably the FUSE release or flush handler returns an I/O error, which the pass should report as "Input/output". A test should check that the pass ends without counting a completion, re-enables Start, and names the target in the problem.

The fake window's `runTask` records the task's kind in `waits`, honours `stopCopies`, then starts the task. I'm adding a `std::function` member, `beforeTask`, that, where set, runs with the kind right after it is recorded and before any stop request or start. That way a test can play another program at just that moment, for instance locking the source or target, without subclassing the fake. The lock test should then show the task refused for the lock, not crashing or half-writing.